While the log-in dialog waits, the main window is only constructed. After OK, its load still has to build the button bar, open the first group, polish styles and lay out the window, so the window appears later than it needs to. That session-free work should be done during the wait, and the window should then look exactly as it would if it had been loaded straight away.

Today Main registers a while-waiting callback that only calls frmMainMenu::instance(), so the form is made but nothing more. Everything else runs in makeFace during the load when the window first shows, after the session exists. That includes BuildMainMenu, setting m_openGroup to 4, then cmdMainMenu_Click(0). The bar and the first group need no session, so they can move into the wait. I'll add readyWhileWaiting, which returns if already loaded. It builds the bar and opens the first group through a shared openFirstGroup, marks m_barReady, and then polishes and activates the layout.

makeFace then skips the rebuild once, using std::exchange to clear the flag. I reuse the work rather than redo it, because nothing can touch the hidden window's bar in between. A repeated load still rebuilds. The green-site colouring still runs afterwards in makeFace.

The test should wait until cmdMainMenu_0 exists and openGroup() is 0 while the dialog is up. It should also confirm the window is neither shown nor loaded. After OK, it should compare every bar widget's geometry, text, tip, picture and colour with a window that was loaded at once.